On a high-density screen, with two device pixels per widget pixel, the log chart looks like a low-density picture blown up. The curve is traced at widget resolution and then doubled, so where it runs flat it smears into a thick, blocky band. The axis texts also come out as doubled pixels instead of being drawn sharply. The chart should be drawn at the screen's own pixels. The curve should follow its true position to the device pixel and keep the same apparent width as on an ordinary screen. The texts should be crisp. Repainting should stay fast.

Today the chart renders its cached layers and traces its line in widget pixels. On a raster device with a device pixel ratio of 2, the painter scales that result up. The curve loses sub-pixel placement and becomes a doubled, blurred stroke. The text in the cached background is enlarged instead of being rasterised at the device's resolution. The pens also ignore the ratio: `cosmeticPen` builds a cosmetic pen of `width` device pixels. A 1-pixel line drawn directly would therefore look half as wide on a dense screen, and the two paths disagree.

So I pass the raster device's ratio into `renderBackground` and `renderSeries` as a `dpr` parameter that defaults to 1.0. The cached layers are then sized and drawn in device pixels. A small helper takes the ceiling of the widget size times `dpr`, so fractional ratios never cut off an edge. `cosmeticPen` takes the painter and reads `devicePixelRatioF()` from its device. When the ratio is above 1 it scales the width and rounds it, with a floor of 1. Every caller (markers, connectors, label frames, segment series) passes `p`. I keep the pen cosmetic and don't switch to a non-cosmetic pen under a scaled transform. A non-cosmetic pen would thicken under zoom transforms that have nothing to do with screen density.

Vector devices keep the `vector` path, which caches nothing as pixels. A null device falls back to a ratio of 1. At a ratio of 1 the pen width is left exactly as before, so ordinary screens and existing pixel tests see no change.

The test renders into a QImage with a device pixel ratio of 2. First, a flat line is one pixel thick at 1× and two device rows thick at 2×. Second, a 2000-point sine wave is checked column by column across the plot. Each device column must hold line pixels within 1.5 rows of the curve's true position, which I compute through `xValueAt` and `yPixelOf` in device units. Where the curve is locally flat, the band must be at most 3 rows tall. I require more than 500 checked columns so the loop cannot pass vacuously. Third, the axis-label region left of the plot must differ in more than 200 pixels from the 1× render scaled up. That shows the texts are rasterised anew rather than enlarged.

Repaint cost matters, so I add a `BM_ChartRepaintHiDpi` benchmark mirroring `BM_ChartRepaint` at 1200 and 131000 points. The cached layers at four times the pixel area should still keep repaints quick. I still need to check where `render` picks up the device's ratio and that the text cache keys on it.